When a polyad's parameter file is missing and pelk runs in a console mode, the status check only tries to ask "rebuild?". Nobody can answer that, so the command stops with no word of what happened or what to do. When the question is declined, the project keeps statuses that no file on disk supports. The rest of the project is not checked. An unreadable parameter file lets the command go on anyway. The check should bring statuses down to what the files support and tell the console user how to recover. Any such failure should stop the command that asked for it.

Today `VerifyProjectStatus` walks the polyads, their files, and then the transitions. For a polyad with a non-zero status whose parameter file has no modification time, it asks `IDS_PARAMETER_FILE_REBUILD`. On Yes it calls `SetAllPolyads(0, polyad.m_tPar)` and goes on. On any other answer it returns 0 at once. That early return leaves every status as it was, skips the remaining polyads and transitions, and never reaches `Ui().InvalidateViews()`. The same 0 is returned when there are no polyads or the project is not opened. So a caller cannot tell "nothing to check" from "the check found something wrong".

A console mode cannot answer the question. I want `QuestionsCanBeAsked()` to decide before it is posed. In that case the check should not make the file anew with zero values, because that could throw away fitted values without anyone choosing it. Instead it prints one message through `ShowText` with `MB_ICONHAND`. The message names the path, says nothing was calculated and no file was changed, and says how to recover: put the file back beside the project, or open the project in pelk and answer Yes to "Rebuild All ?" under Calculus > Build. I build that text in a small helper near `ReadSet`.

When the file stays missing, whether in console mode or because the question was declined, I don't return. Several polyads can share one parameter file, since a polyad that adds to the upper one takes the top polyad's file. So every polyad whose `m_strParFile` equals the missing one gets `LowerStatus(..., 0)`. Then the loop continues, so the other polyads and the transitions still get correct statuses and the views are refreshed. The Yes path keeps its present behaviour and does not count as a failure.

A `complete` flag records that the check found a gap. It is cleared for an unreadable polyad parameter file (the reader now names the file and line itself, so no second message is needed). It is also cleared for the transition case that lowers the status to 1 because its parameter file cannot be read. At the end the check returns 1 only when the flag still holds. Otherwise it sets `m_bStatusCheckFailed` and returns 0.

The member is reset at the very start, before the early return for an empty or unopened project. That way that 0 keeps meaning "nothing to check" and the flag alone means "stop". The `ResolveProjectFile` failures keep returning at once, but through the same path so they also set the flag. The member needs declaring and initialising in the document class. Every command that runs this check needs a look so that it consults the flag and stops instead of calculating on top of lowered statuses.

Tests should cover these cases:
- In a console mode with a missing shared parameter file, the check returns 0, sets the flag, and shows the recovery text with the path and file name.
- No file is written, and both polyads sharing the file drop to status 0, while an unrelated polyad is still checked.
- In the interactive mode, Yes still zeroes all polyads and returns 1, while No lowers the statuses and returns 0 with the flag.
- An unreadable parameter file now returns 0 with the flag set.
- An empty project returns 0 with the flag clear.